Some window tests need to disturb the file system partway through a run, for example making a backup name unusable once the run has already picked its name. Today they can only set things up before the run starts, which hits the wrong point in the sequence. The window test helpers should let a test run an action once, on the window thread, at the moment a progress list shows a given step starting.

The window test kit has Rows, which reads a progress QTreeWidget as "caption|state" strings, but nothing hooks into a run while it is going. The backup and maintenance tests now need to act mid-run. They link scan.gdb's backup path to /dev/null once the run has its name, since a name already in use would not be taken. They create a folder under the second database's backup name once "scan.gdb mentése|folyamatban..." appears. Doing this up front, as the tests do now, interferes with choosing the name.

I'll connect to the list model's dataChanged and check Rows(list).contains(row) each time. Because the slot runs on the window thread, the action comes in step with the run, which a timer or polling would not give. I keep the action in a shared_ptr and exchange it out, so it fires only once even though dataChanged keeps firing and the connection stays live. The connection is owned by the list, so it goes away with the window. This needs the functional and utility headers.